The render tool has no way to tell how much the show flashes, and no way to produce output that is easier on people sensitive to flashing. We want it to measure flashing, general and red, over the whole screen and over screen regions, for any time range and frame rate, and write that measurement as JSON or CSV. It should also render raw frames and videos with flashing reduced, and build the data set's flash map that the reduced mode follows. This matters for photosensitivity checks and for publishing a safer cut. Stills should stay exact.

Today the render tool's entry point parses the command line into Options and then dispatches. The contact sheet is handled first and returns early. Everything else goes through BuildRequest into a RenderRequest and then into RenderFrames or the --max-size fitting path. Nothing in that flow can measure flashing or pass frames through a filter. The desktop show is gaining a reduced-flash mode that follows a flash map. Its header says building that map means analysing the show at every usual refresh rate, which takes minutes and is the render tool's job. So the render tool has to learn three things: write a flash report, write the flash map, and render with reduction applied.

I'll add four new options: --flash-report FILE, --flash-field PX for the region size, --reduce-flashing, and --flash-map FILE. The report and the map are separate outputs, not kinds of rendering. Each gets its own early return in Main, placed beside the contact sheet, so neither goes through BuildRequest. The report needs only a range and a frame rate, so I'll give it a small FlashReport function that fills a FlashReportRequest. The range defaults to 0 through kShowLengthMs and the fps to kDefaultFps. It repeats the basic range and fps checks itself: --to must come after --from, --from must not be negative, and the fps must run from 1 to kMaxFps. I could force the report through RenderRequest instead, but that type carries output-format details such as pngScale and portrait that mean nothing for a measurement.

Reduction is different, because it changes frames that are already being rendered. RenderRequest gains a shared_ptr to a const FlashMap, and a null pointer means frames go out unfiltered. In Main, after BuildRequest succeeds, I load the map with FlashMapFor and return its status on failure. On success I hand the map to the request. The --max-size path takes the same request, so a fitted video gets reduced as well. The report also accepts --reduce-flashing, so someone can measure how well the filter works. That setting goes through request.reduce.

The exclusions need care. --flash-report excludes raw, png, video, sheet, --at, --times, --step and --flash-map. It allows --from, --to and --fps, matching the usage line. --flash-map excludes every output and --reduce-flashing, since making the map must never read a reduced picture. --reduce-flashing excludes png and the contact sheet, because stills stay exact, the same way the desktop keeps the exact frame for F12. --flash-field needs --flash-report.

I validate at parse time so usage errors get kUsageError before any data is loaded. FlashReportProblem checks the file's extension and FieldProblem checks the field size. The field check runs on the effective value, kDefaultFieldPx when --flash-field is absent, and its message names the number it checked. I pass --flash-field through the decimal transform, like the other numeric options. The header comment lists the new usage lines.

Tests should cover several points. The report rejects an unknown extension and a bad field size as usage errors, and it defaults to the whole show at 60 fps. --flash-field without --flash-report is refused. --reduce-flashing with --png or --contact-sheet is refused, and so is --flash-map combined with --reduce-flashing. A reduced render of a white frame inside a reduced stretch comes out differently from the exact frame, while the same render without the flag stays byte-identical to the current output. A missing or stale map has to show up as a failure status, not a silent unfiltered render.